The benchmark programs that drive libcurl directly each carry their own small wrappers. In this file there is a CurlHandle struct and a writeBody callback. In the mail-fetch benchmark there is a CurlFree deleter and an Append callback. They do the same thing but are written twice, under different names, and each copy has to be kept right separately. I want one shared definition of the curl handle owner and the "append response bytes to a string" callback, used by both benchmarks. Each benchmark's behaviour should stay exactly as it is now.

Today curlMail and curlPost each build a local CurlHandle. Its member h is initialised with curl_easy_init, and its destructor calls curl_easy_cleanup. Copying is deleted. Every setopt call goes through c.h. curlPost also points CURLOPT_WRITEFUNCTION at a file-local writeBody, which appends size * count bytes to the std::string passed as user data and returns that count. The fetch benchmark has the same two things under other names: a CurlFree deleter inside a std::unique_ptr<CURL, CurlFree>, and an Append callback. There is no bug here, only duplication. Two spellings of the same ownership rule and the same callback will drift apart sooner or later.

The shared header, raw_curl.h, will offer a RawCurl owner and an appendBody callback in ov::bench. The fetch benchmark already holds its handle as a unique_ptr member named curl_ and calls curl_.get(). So RawCurl is probably best as an alias or thin type with unique_ptr semantics: constructed from a CURL*, with get() and cleanup on destruction. I still need to confirm that it handles a null pointer sanely, since curl_easy_init can fail. The old CurlHandle called curl_easy_cleanup on whatever it held, which libcurl tolerates for null. A unique_ptr deleter is simply skipped for null. Neither version checks for a failed init before the setopt calls, and I am not adding that check in this move. appendBody has to keep the exact libcurl write-callback signature, char*, size_t, size_t, void*, returning size_t, so it can be passed straight to curl_easy_setopt.

In this file I will drop CurlHandle and writeBody. Each function will hold a const RawCurl built from curl_easy_init, and take a CURL* const c from handle.get() so the setopt calls read as plain c. I prefer that to writing handle.get() on every line. It keeps the calls short, and the local name stays short. Making the owner const is fine because nothing reassigns or releases the handle. curlPost will point CURLOPT_WRITEFUNCTION at ov::bench::appendBody. readBody stays local because only the SMTP path uploads a body. check stays too.

Ordering matters a little. rcpt and headers are freed with curl_slist_free_all right after curl_easy_perform, while the easy handle is still alive. The handle is then cleaned up at scope exit. That matches the current order, where CurlHandle also outlived the slist frees. So curl never sees a dangling list during perform. If check throws, the handle is still released by the destructor, as before. One thing does not change: if perform itself threw, the slist would leak. But perform is a C call and does not throw, so that is fine.

Other work: add the include of raw_curl.h here and in the fetch benchmark, and remove CurlFree and Append there. The fetch benchmark's curl_ member type and its WRITEFUNCTION setting need updating to match. The header itself must also be listed wherever the bench targets get their sources or include paths. I should check the build files for that.

No behaviour should move, so the test is the benchmarks themselves. The SMTP run should still deliver each mail through STARTTLS with the CA file and login. The POST run should still capture the response, so the "<Code>2000</Code>" check passes. The fetch benchmark should still collect each RETR body into message_. I should also compile with warnings on, to catch an appendBody signature mismatch, because curl_easy_setopt is variadic and would otherwise accept a wrong function pointer silently.